The prize figure on the player's ball when it opens, and the prize text that FormatPrizeText gives to other callers, are built by their own little formatting rule. The end-of-game win amount is shown elsewhere, so the two can disagree. Money on the board and in the end sequences should always look the same: pence below a pound, pounds with two decimals above. Callers that pass a fixed char buffer should still get a correctly cut result.

Right now DrawPlayersBallOpening fills a 32-char buffer through FormatPrizeText. That function writes "%dp" when pence is below 100, and otherwise a pound sign plus "%.2f" of pence / 100.0. The end sequences already have their own way to turn an amount into text, WinAmountText. So the same money is formatted in two places. A taken offer now ends in a win while the own ball is still opened and its worth drawn, so both texts can be on screen in one game, and any gap between them shows. I'll make the end-sequence formatter the single source. I'll include its header here and draw the worth straight from WinAmountText(lPrizeAvailableThisGame).c_str(). The temporary string lives until DrawFontText returns, so the pointer is fine. I won't delete FormatPrizeText, since its buffer-based signature is probably still used by tests and maybe other code. It just snprintf's the shared text.

The test should pin 5 → "5p", 99 → "99p" (the boundary) and 150 → "£1.50". It should also check that a 4-byte buffer cuts 500 to "£5.", which is snprintf's truncation. Whether zero still reads "0p" depends on the shared formatter, so I'll drop that check for now and look at how WinAmountText handles zero.